The online tournament window and the tournament top-ten window are missing from the table of windows that gets checked for every dialog design. These two windows should be built and measured like the other dialogs, so their layouts get the same coverage across designs.

The kWindows table pairs a key and a pack picture name with a factory that builds the window from a DialogLook. It also holds a function that gives the expected client height for a DialogDesign through BodyPlacementFor. Stat is there, but TFTour3 and TFormTourTop10 are not. Both windows now use their own titles and pack pictures, "GFormTour" and "GFormTourTop", and the picture generator sizes those pictures at 640 and 560 wide. So each design can be checked against them. I add two entries. TFTour3 gets an empty TourWindowDesk with width 640, body 378 and button 40. TFormTourTop10 gets an empty TourTopReader with width 560, body 338 and button 40. These numbers should match the placement each constructor computes.

Default-constructed desk and reader callables must be safe to build with. The top-ten reader is probably called when a choice is made, so I need to check that an empty std::function isn't invoked during construction. I also include both headers. The table-driven test then pins the client height of both windows for every design, with and without the graphics pack.